Building each shadow row in `shadow_row_from` zeroes the entire output row first. Then the coverage kernel overwrites most of that row straight away. Wide images pay for that redundant write on every row. The output should stay exactly the same while skipping the extra store work.

Right now `shadow_row_from` calls `std::fill` over all `width` entries of `to` before anything else. It then returns early when `source` is null or when `x_begin >= x_end`. Otherwise it runs `kernels.coverage_span` over `[x_begin, x_end)`. I'm assuming that kernel writes every element in that range and does not accumulate into it. If that holds, zeroing that span first is wasted bandwidth. I still need to check that all kernel variants (portable, AVX2, AVX-512 and any further entries in `kShadowKernels`) store rather than blend or OR into `to`. If any of them reads `to`, this change is wrong.

The plan is to clear `to` only where the source can't reach. With a null source or an empty range, I zero the whole row as before. Otherwise I zero `[0, x_begin)` and `[x_end, width)` separately. Because `x_begin` is at least 0 and `x_end` is at most `width`, both fills stay in bounds. For negative dx the left fill is empty, and for positive dx the right fill is empty. A test should compare rows against the old full-fill behaviour for dx that is negative, zero, positive, equal to or beyond ±width, and with a null source. It should also pre-fill `to` with garbage so that any column left unwritten shows up.